The benchmark's bare-window baseline still carries special handling for hidden file dialogs, which it counts on the main window, stores in the plan and rebuilds in the bare copy. This is probably no longer needed now that the main window is expected to stop pre-building those dialogs, and it muddies the baseline figures. I want the bare window to mirror only the plan's ordinary contents, and the report to give plain widget and combo-entry totals for both windows.

Today `describeBaseline` builds two bare windows, one plain and one with `buildBareWindow(plan, true)`. It prints the bare window's counts, works out how many widgets and combo entries the file dialogs add by subtracting the bare census from the real one, and compares the real census against the copy that has the dialogs. `main` also shows the copy that has the dialogs before it waits for the first frame. All of this depends on `WindowPlan::fileDialogs`, which `planFrom` fills by counting direct `QFileDialog` children, and which `savePlan` and `loadPlan` write and read.

Once the main window probably stops holding hidden dialogs, this count is always zero, so I'd rather remove the whole path than keep dead branches. That means dropping the field, the `withFileDialogs` parameter, the dialog loop and the `QFileDialog` include. The report becomes a single line that gives the bare and main window totals side by side. The census check then compares the real window against the plain bare copy, so any leftover dialog in the main window shows up in the existing WARNING instead of being hidden by the subtraction.

The plan file format shrinks by one trailing int. Plans saved under the old format probably still load, because the extra value at the end is just not read, but it's cleaner to regenerate them. Other callers of `buildBareWindow` with a second argument still need a look. A test should check that the census difference between the real and bare windows is empty.